When the reachability exploration hits the fuzzing work cap on markings, it prints "internal error: cannot calloc markings", which looks like a crash. It should end the way real memory exhaustion does: the allocation report, then an out-of-memory error giving the system and how many markings it holds.

Today, exploring the shuttle net with a cap of 50 markings yields exactly "internal error: cannot calloc markings\n" with status 255. The cap probably makes the marking allocation fail, and the generic failure path treats that as an internal fault rather than as running out of room. A fuzzing run that trips the cap therefore cannot be told apart from a real bug. I will send cap exhaustion through the same route genuine memory exhaustion takes, not add a separate cap message. A distinct message would leave two ways to report one situation, and output under a cap should match what a large real model would print.

The exit status stays 255. The count matters: with a cap of 50 the message should say "stopped at 51 markings", so the marking that goes over the cap is counted. The allocation report's figures probably vary, so the test should look for the "exponomial allocations: " header and the full error line with find, not compare the whole output. The under-cap case at 200 should still succeed, and I still need to check it.